One-line boxes built by ui::lineBox, and the result forms' line result boxes, cut off text that the program puts in. The File No. box's 10-character limit, for example, truncates a longer stored number. The program's value should stay whole however long it is, and only what the user adds should be limited.

Today ui::lineBox returns a plain QLineEdit, and ResultForm sets setMaxLength(10) on txtXrayNo. QLineEdit's max length is a hard cap on the content, so setText with a longer value is silently cut. A number like "F-1001-2026A" would then lose characters and be saved back shortened. Even without a max length, QLineEdit keeps its own default cap, so very long text is probably cut too. I want a LineBox subclass in platform/ui that holds any text set by the program and has a separate typing limit that bounds only what the user adds. I don't want to keep setMaxLength and widen it, because any fixed number still cuts a stored value.

The user's input can come in by typing, by Ctrl+V paste, by Paste in the context menu, or from an input method commit, and all four must respect the limit. Replacing a selection should count the room the selection frees. The lineBox factory and its header declaration have to return LineBox, and ResultForm's line result boxes should use it as well. Tests should check that a 40000-character value survives setText and still accepts typing. With a limit of 10, each input path should fill up to 10 characters, add nothing once full, leave an over-long program value untouched, and let a select-all replace work.